When the unit test program runs with a test filter that matches no tests, it exits with success. A typo or a renamed test then looks like a passing run, and CI or scripts see green. An empty run should be reported and should fail.

Right now main releases gtest's default result printer and appends our StderrPrinter, because the tests route stdout to the fake console. Then it returns RUN_ALL_TESTS() directly. When --gtest_filter selects nothing, RUN_ALL_TESTS() returns 0 and nothing fails, so a mistyped or stale filter passes without anyone noticing. I want that case to exit nonzero with a short message on stderr. Stderr fits because it is where every other result goes here.

I'll keep the result of RUN_ALL_TESTS() and override it only when it is 0 and UnitTest::test_to_run_count() is 0. Real failures keep their own code. A filter that matches only disabled tests also counts as matching nothing, which seems right. I'll also expand the file's top comment to say this is the test entry point. To check the change: run with a filter that matches nothing and confirm exit code 1 and the message, and run a normal filter and confirm it still exits 0.